The prototype-file dialog in CreateMultipleInputFiles1Click is set up by declaring an empty spec and assigning its fields one by one. This is long-winded and leaves the spec mutable after setup. It should be built once, read-only, in a single readable statement, with exactly the same dialog settings as today.

Right now CreateMultipleInputFiles1Click default-constructs a FileDialogSpec called prototypeSpec. It then sets the title to "Select Prototype File", the initial folder to kDeckFolder, the NEC filter string and filterIndex 2, and passes the spec to platform.ui.OpenFileDialog. Nothing touches the spec after it is filled in, so the mutable step-by-step form only adds noise. It also lets a later edit change the spec by accident. I'm switching to a const object built with designated initializers. The dialog handlers elsewhere get the same treatment, so they will all read alike.

Designated initializers need their designators in the order the members are declared. From the other call sites, that order is title, initialFolder, filter, filterIndex, defaultExt, so I keep that sequence. Any member I don't name, defaultExt here, still gets its default, so nothing changes there. This needs C++20 and probably depends on FileDialogSpec staying an aggregate, which I should confirm. Behaviour should not change at all. A test should pin down that OpenFileDialog still receives this same title, folder, filter and index.